The test helper that finds the earliest free send offset on a tile rescans every sender row from the beginning each time it moves the offset. On tiles with many scheduled senders this makes the reference check needlessly slow. It should give exactly the same offsets while walking the rows only once, so larger schedules stay cheap to verify.

Today `first_free_send_offset` starts at the later of `start` and the point where `busy_until()` clears, then loops. On each pass it runs `find_if` over all of `tile.senders()` for a row whose payload overlaps the window from `o + v` to `o + e`. If it finds one, it jumps `o` to that row's `payload_end - v`. Otherwise it checks the receive controls. Each jump restarts the search from the first row, so the cost grows with rows times jumps. Yet `o` never decreases, so any row that ends at or before `o + v` can never overlap again.

I will keep a cursor `j` into `senders()`. It skips rows whose `payload_end <= o + v`, then tests only `rows[j].payload_start < o + e`. This matches the old overlap test only if the rows are ordered by position and do not overlap each other, which I still need to confirm for `senders()`. The receive-control step only moves `o` forward, so the cursor stays valid. The existing tests must still pass unchanged, and I'll reword the comment to match the walk.